The food composition manager form reads the whole composition table before it shows anything, so a long table makes the operator wait. The form should show its first screen at once and take the rest of the rows in parts while the event loop runs. Nothing may get worse while that happens. The row count and the row numbers must cover every food. Fitting the columns to their contents and sorting by a column title must work over all rows, not only those read so far. The row the operator has picked must stay picked as the rest arrives.

Today wholeTableThroughTheGrid puts 400 foods in through addFoods. It opens the form and checks the row count, the optimal width of the name column and a sort by the code title in both directions. With the whole list read at once, that only proves the grid paints lazily. It says nothing about a list that is itself incomplete when the form first shows. Once the form reads its list in parts, 400 rows may fit in one part, so the test would not cover the new path at all.

The form will open its list with the first rows only and read more on later turns of the event loop. The lower layer reads on a key with a "key > last key LIMIT n" query, not an offset. That is probably so that a food saved between parts is neither skipped nor repeated. On top of it the form needs a way to say whether the list is complete, so a test can wait for it. Anything that needs every row must first make the list complete, or wait until it is. That covers the count, the optimal cell width and a sort by title. Otherwise the widths would be fitted to a partial list. A sort would also put "000001" first only if it had already arrived, and that row is the last one read.

I raise the count to 2500 so that there is a first screen and several parts after it. Going through addFoods row by row would be slow at that size, so the test inserts all rows with one prepared INSERT run through ExecuteRows inside a single transaction. The long-named "000001" row still goes in last, so it is read last and sorts first by code.

The test first waits with QTRY_VERIFY until the list is complete. It then checks the count, the first, next-to-last and last codes, and that the row-number cell of the last row reads the full count. To get back to a partial list, it switches the query state and queries again. It checks that the list is not complete, that fewer rows than foods are shown and that the first row is already right. From that state it checks three things. Fitting the columns gives the long name's width and leaves the full count behind. A title sort gives the right first and last rows and the full count. A click on row 5 survives until the list is complete, still on code 4, with the full count and "000001" last.

One edge needs care. With optimal width switched on, every query fits its columns and therefore reads everything, so the next query would never be partial. The test switches the checkbox off again before the following re-query. The row click also has to land while parts are still coming. Re-querying right before it and checking the list is not yet complete covers that.

I also want to pin down that rows neither go missing nor come twice. The exact count together with the ends of the list in key order does that. A duplicated part would push the count past 2500, and a lost part would drop the last code or make the count short.